The semantic cache test that checks that only the last user message may differ between a cached request and a later one is weaker than its name suggests. Its negative cases send a paraphrase that is similar, but not identical, to the cached question. So a miss could come from the similarity threshold rather than from the differing system prompt, earlier message, tool list or model. I want these cases to show that a change in any of those blocks a hit even when the last user message is as similar as possible to the cached one.

The test first posts QUESTION with a system prompt, an earlier message and a tool list. It then posts PARAPHRASE, whose vector is at cosine 0.97 with QUESTION, and expects "semantic-hit". After that it changes one context element at a time: system prompt, earlier message, tools, model. Each time it expects an empty cache header, and at the end it expects provider.count() to be 5. Those four negative requests still use PARAPHRASE. Since 0.97 is below 1.0, a miss in any of them does not prove that the context caused it. If the threshold were tuned, or the paraphrase's vector shifted, the test could pass for the wrong reason. That does not match "whatever the similarity".

My fix is a fourth fixture string, SAME_MEANING, a contraction of the question. I map it to tt_test::axis(0), the same vector as QUESTION, so its cosine is exactly 1.0. I considered reusing QUESTION itself for the negative cases. But the exact text might be matched by an exact-match path keyed on the message alone, if such a path exists, and that would muddy what is being tested. Different text with an identical embedding isolates the semantic path, with perfect similarity and only the context varying. The first positive step keeps PARAPHRASE, because that part is about a near but imperfect match still hitting.

Nothing outside the test's vector table should need to change. The stubbed embedding source probably looks texts up in vectors(), so the new entry must be there, or the lookup would likely fail or give an unrelated vector. The expected provider count stays at 5. Each of the four misses still reaches the provider, in addition to the initial QUESTION request, and the paraphrase hit does not. The test now pins down that a miss in each negative case comes from scoping on the whole conversation apart from the last user message, plus the model, and not from the similarity score.